Many dialogs repeat the same three calls to pin a form's first child to the form's top, left and right edges. This boilerplate is noisy and easy to get slightly wrong. I want one shared way to express "top row of a form" so every dialog says it the same way.

In SMB_server_config, the radio row column's ResourceList sets the orientation to vertical, turns on radioBehavior, and then makes three separate attach_form calls, for XmNtopAttachment, XmNleftAttachment and XmNrightAttachment. The NFS dialog, the copy/move dialog, the results window menubar and the help text do exactly the same. The pattern has one meaning: this widget is the first row of a form and stretches across it. I am adding a helper to ResourceList, next to attach_form, that makes those three calls, and I am calling it at each site. It returns the same reference, so it chains after add just like the other builders.

The resources a caller ends up with are unchanged: the same three attachments to XmATTACH_FORM, in the same order, preceded by the earlier adds. Widget layout should not change. Other dialogs may still spell out the three calls by hand; I still need to check for those and convert them. A small test could build a ResourceList with the helper and assert that its size and its name/value pairs match the three attach_form calls.